Every kind of booking, including bookings, transfers and the reversal of a receipt or issue, keeps its own copy of how stock, location rows and their dates are written. Each one locks the article, reads the location rows, writes the journal and works out the date columns in its own code. A reversal in particular resets location dates by hand. The copies can drift apart, and a fix to one booking path does not reach the others. We want all stock postings to go through one shared ledger so that every booking treats stock, locations and dates the same way. That includes a reversal putting back a row's previous date.

Today the locations header exports `applyStockChange` and a `ChangeOutcome` struct. The function applies one `StockChange` to the locked rows, writes the location table and fills in the date columns. The date-column mapping (`dateColumns`, `storedDate`, `previousDate`, `timestamp`) and `decideZero` sit in the implementation's anonymous namespace. Because of that, any other module that wants to post stock has to go through this function. Or it does its own thing, as the reversal code does now: it locks Stammdaten, calls `lockArticleRows`, computes pallets with its own `palletsOf`, and manages its own transaction. Transfer booking has its own `insertJournal` as well. I am moving the posting itself into a stock ledger (`stock/ledger.h`). The locations module keeps the rule: questions, answers, locking order and the zero decision.

Moving the posting out means the ledger needs a few things from locations. It needs `decideZero` and `ZeroDecision` to be public, so I take them out of the anonymous namespace. It also needs a way to read rows with a given tail, for ORDER BY and lock clauses, so I expose `readLocationRows` as a thin wrapper over the internal `readRows`. `applyStockChange` and `ChangeOutcome` leave this header. The step-3 comment now points to `stock::applyStockChange`, and the `lockArticleRows` note says the ledger applies the changes after the article row is locked. One option is to keep `applyStockChange` here and have the ledger call it. But then the date logic for reversals would stay split across two modules, and that split is the very duplication I am removing.

A reversal does not set a date the way a new movement does. It has to take its own date back. So I add an optional `Restore` to `StockChange`, holding the reversed movement's date and whether another movement of the same kind on that day remains at the row. The rules are these. If the row's date equals the reversed date and a same-day movement remains, both dates stay. Otherwise the previous date moves back into the date column and the previous column is emptied. If there is no previous date, the date is emptied. A missing row is inserted without dates. The reversal code probably fills `sameDayRemains` from its existing helper of that name.

Tests should cover each restore branch: same-day remaining, restore from the previous date, emptying when there is no previous date, and inserting a missing row with no dates. They should also check that `decideZero` returns the same decisions it did before the move. Finally, the reversal and transfer paths should produce the same rows and journal entries through the ledger as they did before.